The runner's environment report reads the locale name straight from the C library and puts it out as if it were UTF-8. On Windows that name is in the ANSI code page, so a name like "Norwegian Bokmål_Norway.1252" comes out garbled. The report's locale should be valid UTF-8 on every platform.

Right now CollectEnvironment calls std::setlocale(LC_ALL, nullptr) itself and copies the result into facts.Locale, or an empty string when it is null. That is correct for POSIX, where locale names are ASCII. On Windows the CRT gives the name in the ANSI code page, so any non-ASCII letter arrives as a raw byte in a report that everything downstream treats as UTF-8. The encoding belongs to the platform, and the runner already puts every platform question behind RunnerHost, so I'm adding a pure virtual LocaleName() there and dropping <clocale> from the environment code.

For X11RunnerHost the body is just the old code moved over, including the nullptr-to-empty fallback, plus a header comment saying POSIX names are ASCII. Win32RunnerHost gets its own override that converts through AnsiToUtf8, which returns empty when conversion fails. The fake host in the tests has to implement the method too; returning "C" keeps it simple. A test should pin down that facts.Locale is exactly whatever the host reports.